When a user edits an entry of a case after pressing Go, the window keeps showing the old result. The reports also keep it, printed under inputs that no longer match it. That could be any input row, the airport line, the contaminant depth, the runway condition, the "Use" box, or a flap, anti-ice, bleed, SID or obstacle choice. The enroute window has the same problem with its boxes and ice vanes. Any change a user makes to something a Go reads should take that case's result off, as Clear does, and leave the entries as they are. The window's own writes (set-up, reloading settings, a Go writing values back, Clear) must not count as such a change.

Today the only path that empties a case's result is CommandClear_Click. It resets the input rows to "0", blanks TextInfo, clears the options, and then does the result part: it empties the Details account through keepDetails, resets both result boxes and the warning, calls KeepNoData on the kept texts, and records the cleared request. Nothing reacts when a user edits an entry afterwards, so a stale result can stay on screen and go into a report.

I will split the result half of Clear out into takeResultsOff(column) and have Clear call it after resetting the entries. A change watcher, EntryWatch, then calls entryChanged for the column whose control changed. I considered hooking each control's handlers one by one, but installCaseHandlers already puts a lot on them. A single watch registered after every other handler is simpler, and it runs after each control's own handler. So watchEntries goes at the end of installCaseBehaviour. It covers the 16 input rows, TextInfo (the reports print under it), the depth box, the runway list, CheckWeight, and per-window options and checks through two virtuals. entryOptions is pure. entryChecks returns an empty list by default, and takeoff overrides it with the SID and obstacle checks. Form1E gets the same treatment for its four boxes and two ice-vane options.

Programmatic writes are the hard part. setUp, fillFromState, ComputeEnroute's write-back, Form_Load and Clear's own resets all set text. Each of them has to hold an EntryWatch::Refresh for its duration, so those writes do not take the result off. Otherwise reloading settings would wipe the result they restore. Subclasses get this through refreshingEntries(). Another edge case is a case that has computed nothing since the start. In that case entryChanged leaves what is kept alone, so the start-up state stays as it is. That means the takeoff and landing windows check whether the kept texts are empty, and enroute checks EnrOut. Enroute's takeResultsOff also has to record EnrouteCalcIceVanes, because the ice vanes are now an entry.

Tests should cover these: editing a row after a Go blanks the result and the kept report data for that column only. Loading settings or running a Go does not blank anything. Clear still ends with the focus on row 1. Editing before any Go leaves the kept data untouched.